The command-line tool can only convert and play existing pattern files. There is no way to build a pattern from Morse text (CW, FSK-CW or DFCW at QRSS speeds) or from a WSPR message, and no way to see a pattern as a grabber would show it without opening the window. Playback also can't be locked to the UTC clock, which WSPR slots need. Users want all three from the terminal.

Today main in the CLI handles the version and help flags, then parses everything into Options and dispatches to convert, play or devices. To add `make` and `preview`, I intercept them right after the version check and before the Options parse, because their arguments don't fit its flags. A pattern from text has a mode, a text, an output and its own options. `make` goes to runMake with the whole argument vector, which does its own parsing and probably calls the beacon generator (makeMorsePattern, qrssDotLength and the WSPR builder). `preview` needs PNG drawing, and that pulls in heavier dependencies. So instead of linking them into this program I hand over to a helper, vesk-cli-preview, through handOverTo with the original argv. That function only returns on failure, so returning its value gives status 1 when the helper can't be found beside the binary or in ../libexec/vesk.

The play command gains `--every MINUTES` and `--offset SECONDS`. These are parsed into a ClockTiming in Options, with timingGiven to tell "not given" apart from an explicit `--every 0`, because a WSPR pattern defaults to every 2 minutes at +1 s. The help text has to document all of it, including the generator's limits: shift -8..7 and not 0, the allowed characters, QRSS3 as the default. Tests should cover the dispatch for both commands, that the flags parse with and without timingGiven, and that generator refusals (a bad shift, a message too long for the slot count) reach the user as errors.